In the event-callback tests, a call made from inside a recorder callback runs on a helper thread and is given a bounded time to return. When it does not return, it is waiting for a lock held on the caller's side. The test's cleanup then joins that helper before the recording host is torn down. If the lock is only released during that teardown, the test hangs instead of reporting the failure. The cleanup order should let such a stuck call finish, so a regression shows up as a plain assertion failure rather than a hung test binary.

Today a small `Helpers` class runs each call on a `std::thread`. It waits on a promise for up to `kBound` and keeps the thread in a vector guarded by a `platform::Mutex`. Its destructor joins every thread. In both tests it is declared after `RecordingHost host`, so it is destroyed first. Its destructor joins a helper that may still be blocked on a lock belonging to the recorder or to the callback's caller. The host, whose teardown probably ends the recorder and frees that lock, has not run yet. When `ReturnsInTime` reports false, the test can then block forever at the closing brace. That is exactly the case the helper exists to detect.

The fix is to reverse the lifetimes. The helper threads must outlive the host, so they are joined only after the host has ended everything. A class with a destructor works no better than a plain container here, because only declaration order matters. I plan to drop the class and use a free `ReturnsInTime` function that takes a `std::vector<std::jthread>&`. Each test declares that vector before `RecordingHost`. `std::jthread` joins on destruction, so no hand-written destructor is needed. Reverse destruction order then guarantees the host goes first and the helpers are joined afterwards.

I also want to remove the mutex around the push into the vector. The first test only calls `ReturnsInTime` once, behind the `asked.fetch_add(1) != 0` guard. The second calls it from the rotation callback, which probably fires once. The vector is touched again only at scope exit, after the host, and probably its writer thread, is gone. I should check that no test reaches it from two callbacks at once. If one does, the lock has to come back.

For edge cases, a helper that does return simply finishes and joins immediately. A helper that times out still sets its promise later, and the shared ownership of the promise keeps that legal after the future is gone. The lambda captures `call` by move, so nothing refers back into the test's stack. Keeping `kBound` and the `std::future_status::ready` check as they are keeps the pass/fail meaning unchanged.

The tests themselves stay the same apart from the declaration order and the call syntax. They still assert that `_RECORDER_GETNAME` from a write-failure callback and `_RECORDER_GETCOUNT` from a rotation callback during another thread's END both return in time. What they must now also pin down, implicitly, is that a failing run ends. If either call blocks, the assertion reports false and the test process exits once the host's teardown releases the lock, instead of hanging.